There is no way to learn which screens a test run actually brings on screen. A reachability test over the launch walks needs that list. It should name each screen by its real C++ class, including screens whose class has no Q_OBJECT. The list is wanted so that every screen class can be checked as reachable from a normal launch.

Every screen comes on screen through UIViewController::beginAppearanceTransition. When `appearing` is set and the controller is not already Appearing or Appeared, it moves to Appearing and calls beforeViewWillAppear and viewWillAppear. That makes it the single place to note the class. It cannot be overridden per subclass, and the early return for controllers already appearing means each real appearance is seen once. The metaobject's className would be easier, but it reports the nearest Q_OBJECT ancestor. So I take typeid(*this) for the complete object's dynamic type and demangle it with abi::__cxa_demangle. If demangling fails, I keep the mangled name, and the buffer is freed either way.

Recording is off by default behind a process-wide flag, so normal runs pay nothing. Names go into a std::set held in a function-local static, which removes duplicates and keeps the order stable. Setters and getters named "ForTesting" make the intent clear. The test main turns recording on when VOSTRELLE_TEST_SCREEN_RECORD is set and appends the names to that file after RUN_ALL_TESTS, one per line. A test should check that a class without Q_OBJECT is recorded under its own demangled name.